When the profile window is closed and the line changes meanwhile, for example through Undo in the main window or by loading another project, reopening it shows a corner of the scene rather than the fitted line. It should show the whole line again, or the place the user had asked to centre on.

Today ProfileView keeps m_fitPending so the drawing is fitted again when the view takes its size. FitDrawing and CentreOnPlace still act at once, though, even on a hidden view, and a hidden view's scroll bars get their ranges only once it is shown. So fitInView or centerOn called while the window is closed probably has no lasting effect. I will let both wait. FitDrawing returns early while the view is hidden and leaves m_fitPending set. CentreOnPlace stores the station and elevation in a new std::optional<QPointF> member. A showEvent override then fits the drawing, or replays the stored centre, once the view is shown. CentreStationElevation must return the stored place while one is waiting, because mapping the viewport centre would give a wrong answer then. A fit clears any stored place. Setting the resize anchor to AnchorViewCenter keeps the centred place centred when the window is resized.

The test should hide the window, make an edit (lower tower height, or one tower fewer) and reopen the window. Both end towers at ground level must lie inside the visible scene rect. It should then check the same again after an Undo done while the window is closed. The screenshot tool now goes through the document's edits and undo instead of writing to CurProject directly, so it exercises the same path.